When a process holding the shared device lock dies in the middle of a long answer, such as a file read, the device keeps sending that answer after the lock passes on. The next holder then reads those leftovers as the reply to its own command. After a dead holder, each command should get its own answer.

Today Lock, when it takes the named mutex and HeldElsewhereMeanwhile() reports another holder, calls DiscardInput and throws away the input received so far. That is not enough when the previous holder died. The device has no idea the holder is gone, so it keeps streaming the rest of the reply after the lock changes hands. Anything arriving after the discard looks like an answer to the new command. The mutex layer already knows when an owner died, because CountAcquisition gets OwnerDied. I will keep that as a separate flag behind PreviousHolderDied on both NamedMutex implementations and on DeviceLock. Folding it into heldElsewhere would lose the distinction.

In that case Lock first reads reports and drops them until the device is silent for 100 ms, with an overall cap of 5000 ms in case it never stops. Then it runs the usual DiscardInput. If the HID isn't open, it skips the wait. The test should have a holder thread lock, start an NFTYPE read of a 6000-byte file with paced reports, and exit still holding the lock. The next process's "echo a" must then start with its own echo.